Today the crawler can hand text on in only two forms. It can recode pages to code page 1251, or it can pass their bytes through as Latin‑1. There is no way to get page bodies as clean UTF‑8. Any script outside 1251 is lost or mangled, and downstream tools that expect UTF‑8 have to guess the encoding again. Pages with a byte order mark are also misjudged when their declared charset disagrees with it. We want an option that yields every page body as valid UTF‑8. It should honour the byte order mark, drop the mark, and fall back sensibly when the charset is wrong or unknown.

At present PageCharset returns the declared charset from DeclaredCharset when there is one. Otherwise it asks uchardet through DetectCharset, on the body found via BodyStart. The only conversions on offer go towards code page 1251: RecodeText, RecodePage and RecodePageInPlace. The crawl side picks between kCp1251 and kLatin1 page bytes. A UTF‑8 output mode therefore needs a body conversion to UTF‑8 in this file, plus an in‑place page variant that matches RecodePageInPlace. The crawl options and the parse tree also gain a kUtf8 path so text is emitted in UTF‑8. Templates stored in 1251 get converted with Cp1251ToUtf8.

The first fix is in PageCharset. A byte order mark is stronger evidence than a meta tag, and browsers let it win. So before consulting DeclaredCharset I check the body for EF BB BF, FF FE and FE FF, and return utf-8, utf-16le or utf-16be. I compute the body once and reuse it for detection. The header comment has to say that the mark comes first.

For conversion I want a strict UTF‑8 validator, because the unknown-charset and declared-UTF‑8 cases hinge on it. If the bytes are valid UTF‑8, I return them with any leading BOM stripped. I don't trust iconv there, since a page declared UTF‑8 that is actually 1252 would produce garbage or fail. The validator rejects C0, C1 and F5 onward as lead bytes. It narrows the second byte after E0, ED, F0 and F4, so overlong forms, surrogates and code points past U+10FFFF fail. It also checks continuation bytes and truncation at the end. A fast path skips eight ASCII bytes at a time. It reads them with memcpy into a uint64_t, which is why cstdint comes in.

An empty charset, when the bytes are not valid UTF‑8, falls back to windows-1252. The labels ascii, us-ascii, iso-8859-1 and latin1 are read as 1252, the way browsers read them, so bytes 0x80 to 0x9F come out as their real punctuation. Conversion goes through the existing ToUtf8 sink. The contract says an invalid byte becomes "?", which I take to be what ToUtf8 already does for the 1251 direction, though that still needs a check. If iconv doesn't know the name and ToUtf8 returns false, I recurse with an empty charset. That gives the valid‑UTF‑8‑else‑1252 behaviour, and the recursion ends because it never reaches ToUtf8 with an empty name. A BOM produced by the conversion, for example from UTF‑16 input, is erased. ConvertPageToUtf8InPlace keeps the head bytes, resizes to the body start and appends the converted body.

Tests should cover these cases:
- A BOM beating a conflicting meta charset, for each of the three marks.
- The header examples: "caf\xE9" in windows-1252 becomes "caf\xC3\xA9", and a UTF‑8 BOM is dropped.
- Invalid bytes under an empty charset going through 1252.
- An unknown charset name.
- Validator edge cases: overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, truncated sequences at the end, and mixed ASCII runs around the eight‑byte boundary.
- The head of the page staying unchanged after in‑place conversion.